The colour-sending test asks for more than the feature promises. It requires the yo-yos to receive their colour in exactly the order they are listed, although only what each yo-yo ends up receiving matters. Its data rows also overlap, so the suite runs longer without testing anything new. I want a leaner test that still covers per-device delivery, alpha being ignored, many devices, and skipped devices, without tying senders to one order.

The data function has three small rows. "#FF0C4D" sends an opaque red to two yo-yos. "alpha ignored" sends the same red with alpha 0 to one yo-yo. "black" sends black to one yo-yo. One row with QColor(255, 12, 77, 0) sent to two yo-yos covers what the first two do. Black probably adds little, since the sixty-four-yo-yo row already checks a plain colour across many devices. I will merge the first two rows and drop black. The "sixty-four yo-yos" and "unplugged and refusing skipped" rows stay.

After each listed yo-yo is checked with wait_for_reports and described, the test builds first_send from every received report not described as "colour 1 2 3". It then compares that sequence with listed yo-yos in list order, skipping those whose seen entry is empty. That fixes the interleaving of sends, and nothing the feature promises depends on it, so I will remove that block. The per-yo-yo checks remain and should still prove that each device gets exactly its expected reports. I will keep the 5000 ms wait on each device.